The Items form fails to compile on some of the compilers we support. In bindControls, the loops that wire the click and mouse-move handlers for the buy, add, reduce, chip and yan buttons capture names from a structured binding inside a lambda, and some toolchains reject that. The build should succeed everywhere, and every button should keep calling the same handler on click or mouse move as it does today.

bindControls builds two arrays of pairs, each holding a ui::Image pointer and an Items member-function pointer. It loops over each array with `auto [button, handler]` and assigns a lambda to onClick or onMouseMove that captures `this` and `handler` by copy. Capturing a structured binding in a lambda was only allowed from C++20, and some compilers we build with still reject it even when C++20 is on. That is why the build breaks. The fix is the init-capture form, `handler = h`. It copies the member-function pointer into an ordinary lambda member, so the lambda body stays exactly as it is. I'm also switching the binding to `const auto&`, since copying each pair gains nothing. I'll add a comment explaining why the capture is spelled this way, so nobody "simplifies" it back.

Another route would be to drop the structured binding and use `entry.first` and `entry.second`. That is noisier and loses the readable names. The init-capture is the smallest change that every compiler accepts. The captured value is still a copy of the pointer, so the lambdas don't depend on the loop variable once the loop ends. The other lambdas in the function capture `this` and plain locals such as `index`, which are fine, so they stay as they are. A structured-binding capture may also exist in other forms, and that needs a look. For testing, it matters most that the file builds on the stricter compiler. After that, a test should check that clicking or moving over each listed image still calls its paired Items handler.